Restoring a profile file sends all three profiles to the keyboard on the calling thread. There is no progress picture, and nothing links the send to whether the configuration stays pending. Restore should send through the normal Apply worker, with the progress animation, and tell the user when the profiles do not all arrive.

Today PrepareApply takes only the context, and SendApplySnapshot always calls SendImages with false, so an Apply can only send the current profile. Restore works around this through a separate sendAllProfiles callback that calls TakeSnapshotAndSend with true. That path skips the Apply ticket flow: the save and snapshot under the model lock, the revision check, and FinishApply keeping the configuration pending on failure. Rather than add a second send path, I put the choice on the ticket itself. PrepareApply gains an allProfiles parameter that defaults to false and stores it on the ApplyTicket, and SendApplySnapshot passes ticket.allProfiles to SendImages. Normal Apply callers keep their current behaviour.

ApplyRunner::Start needs a matching parameter, and MainWindow::restore needs to call Start(true) and watch Finished so it can report a failed send. A test should check that a ticket prepared with allProfiles true sends all three profiles, and that the default still sends only the current one.